The shell's thread still asks Winamp directly: "@Warble GetWinampInfo", the wheel, double and middle clicks, and title changes all wait on the player there. When the player hangs, the shell stalls for up to a full bound about once a second. Clicks and commands given during a hang may also be carried out once the player recovers. What's wanted is for the shell's thread never to wait on the player at all. GetWinampInfo should answer at once from the last known status. Mouse actions should be handed off, and anything that came in during a hang should be dropped rather than sent on later.

Right now the poller does only part of the player work. Once a second, while the idle text shows the time or the last look went unanswered, it hands the shell's thread a fresh look, through `lookAtPlayer` and `handPlayerLook`, or reports a vanished window with `{nullptr, -1}`. It also reads the output time with `askPlayer` under `PLAYER_QUERY_MS`, then waits on stop or poll with a 1000 ms timeout. Everything else goes through `askPlayerFromShell` on the shell's thread. Its `silentPlayer` back-off only limits a hung player to one bound per `SILENT_PLAYER_MS`; it doesn't remove that bound. The seek already runs on a worker thread, but the wheel and the clicks don't.

The root cause is that two threads question the player. My plan is to remove that from the shell completely. The shell's thread keeps the status, installs readings it is handed, and never sends to Winamp itself. Every question goes through one thread. The obvious candidate is the poller, since it already does bounded waits and stop checks.

I could add a second worker just for mouse jobs and info requests. I'd rather not. Against a hung player it would send its own questions alongside the poller's, so the player gets asked twice as often and two answers have to be ordered. With a single link thread, everything is serialized. Jobs run in the order they came, and a look for a rename can't overtake the poller's status read.

So the poller becomes the link thread. It waits on three events: stop, a wake event that the job queue signals, and poll. It runs the queued jobs each time it wakes. A cycle runs when the poll event fired or the tick has passed. The next tick is set one second after `pollOnce` ends, not from when it started, so a slow player can't make the cycles bunch up. I compute the remaining time as a signed difference of `GetTickCount` values, so the tick-count wraparound doesn't break it, and a negative remainder waits zero. `lookForShell` now always reads the status through the link, because the shell no longer reads it at all. It passes the vanished window as `gone`, so the player found instead comes with the `LOOK_GONE` look. It checks `stopping` after the read and before handing anything over. The regular look is still only handed when the idle text shows the time or the last look went unanswered. `readFraction` asks through the link rather than with its own bound.

Other files have to change along with this. The player module loses `askPlayer`, `askPlayerFromShell` and the find and look helpers. Those move to the new link module, which needs to provide the reading, the asking, the job queue and the looks for jobs. `PollerStart` needs to own the link. The mouse functions turn into job producers, with `runMouseJob` on the link side. The wheel's volume reading comes back as a posted message, which the plugin's window procedure probably needs to route to `OnPlayerVolume`. Commands and looks from the shell, including renames, need to go into the queue. For the "nothing sent on after a hang" rule, the link probably has to drop jobs once a question goes unanswered. That still needs checking in the link code.

Tests should pin down several things. Twenty GetWinampInfo broadcasts in a row each announce the last status ("Paused"), and at most one `IPC_ISPLAYING` question (lParam=104) reaches the player in that window. Forty quick renames each come out as exactly one Playing then TitleChange pair. During a 3 s hang, with the wheel, clicks, relayed commands and GetWinampInfo all coming in, no message holds the shell's thread over 20 ms. In that hang, nothing is announced once a question goes unanswered, the caption stays, and nothing from the hang reaches the player afterwards.